Probing a disk image runs qemu-img info once for each layer of its backing chain, and each run may take up to 30 seconds. A chain with many layers, each with many extent files, can therefore hold the service for many times that before the probe gives up. The whole probe of one image, across all its layers, should finish or fail within one overall time budget, not one budget per layer. A slow or hostile chain must not block the service for an unbounded multiple of the single-run limit.

Today QemuImgLimits builds a fixed set of limits for every qemu-img run: 8 GiB of address space, 10 CPU seconds, a 30000 ms wall-clock timeout, and caps on output and error text. RunQemuImg always takes those limits, and RunInfo calls RunQemuImg for one file. ProbeChain walks the backing chain and calls RunInfo once per layer, stopping at kMaxLayers or at a file it has already seen. So every layer gets a fresh 30 seconds. The worst case for one probe is that timeout multiplied by the layer limit, and the CPU cap does not help much because a process stuck on I/O or sleeping uses little CPU.

The cause is that the timeout belongs to each single process and nothing keeps track of the time spent on the chain as a whole. The fix I want is one deadline per probe. ProbeChain takes the current time once before the loop and adds a probe budget, which I name kProbeMs and set to 30000 to keep the old single-run figure. Before each RunInfo call it passes the time left until that deadline. For the clock I plan to use HostClock_NowMs, which I expect to find in host/socket.h, so that file needs including. I still need to check that this clock is monotonic. A wall clock could jump and make the remaining time wrong.

To get that remaining time down to the process runner, QemuImgLimits takes a timeoutMs argument, and RunQemuImg and RunInfo each gain a timeoutMs parameter that they pass through. I considered keeping the per-run limit and also checking the deadline between layers. That still lets the last layer run for a full 30 seconds after the budget is spent, so giving each run only what is left is the tighter choice. Another option was to make the timeout smaller per run. That would hurt a single slow but legitimate image without capping the total.

Edge cases: once the deadline has passed, the remaining time is zero or negative. I don't know how HostProcess_Run treats a timeout of 0 or less, and it may mean "no limit". So RunQemuImg clamps it with std::max(timeoutMs, 1). The next run then times out almost at once and comes back as Tool, with the usual "cannot be examined" message, and the chain walk returns that problem. The subtraction is done in int64_t and then cast to int. The value is at most kProbeMs, so the cast is fine. std::max needs algorithm, which is probably already included, but I should check.

DiskImage_CheckTop also calls RunQemuImg, for qemu-img check on the top layer. It is a separate step and not part of the chain walk, so I give it the full kProbeMs. Any other callers of RunQemuImg or RunInfo in the file must be updated to the new signatures, and the compiler will point them out.

A test should build a chain whose layers each take noticeable time. A fake qemu-img that sleeps would do. It should check that the whole probe returns Tool once the combined time passes the budget, even though each single run is below 30 seconds. It should also check that a short chain of fast layers still succeeds. A further case is a run that starts after the deadline: it must be cut off rather than run without a limit.